Each built-in control registers its window class with its own copy of the same boilerplate: global class, arrow cursor, no background brush, and its own procedure and extra class styles. The up-down control is one of these copies. If the copies drift apart, controls will behave inconsistently, so registration should happen in one shared place. The up-down source also doesn't match the project's formatter. It has one-line function bodies, several statements on one case line, and calls past the column limit. It should be reformatted like the other control files, with no change in behaviour.

Right now `registerUpDown` fills in a `WNDCLASSEXA` by hand. It sets `cbSize`, a style of `CS_GLOBALCLASS | CS_HREDRAW | CS_VREDRAW`, `upDownProcedure` as the window procedure, the arrow cursor from `LoadCursorA(nullptr, IDC_ARROW)`, and `UPDOWN_CLASSA` as the name, then calls `RegisterClassExA`. No background brush is set, and that fits the `WM_ERASEBKGND` handler returning 1 because the arrows cover every pixel. Apart from the class name, procedure and redraw styles, nothing here is specific to the up-down control. The other built-in controls probably repeat the same block, and that duplication is what I want to remove.

I'll put a small inline helper in the shared controls header, next to `controlState`, `tellParentScroll`, `repaintNow` and `clientPoint`. Every control file already includes that header. The helper takes the class name, the procedure and the extra class styles, ORs the styles with `CS_GLOBALCLASS`, sets the arrow cursor, leaves the background empty and registers the class. I'm choosing a plain function with three arguments over a builder or an options struct. The only thing that varies between controls is the style bits, and a wider interface would invite controls to differ again, which defeats the purpose. I'm also keeping `CS_GLOBALCLASS` inside the helper rather than making callers pass it, so no control can forget it. After this, `registerUpDown` is a single call that passes `CS_HREDRAW | CS_VREDRAW`.

I need to check that the registered class stays exactly as it was. The old code left `hInstance`, `cbClsExtra`, `cbWndExtra`, `hIcon` and `hbrBackground` zero-initialized, and the helper does the same through value-initialization. The up-down state reaches the procedure through `controlState`, so it probably doesn't depend on window extra bytes. Still, I should confirm that no control I move onto the helper sets a non-zero `cbWndExtra` or its own background, because such a control would need to keep its own registration. Whether the trackbar and scroll bar registrations can move to the helper as well needs a look at their register functions.

The second half is formatting only. I'm reflowing the file to the formatter's settings, as the trackbar and scroll bar files are being reflowed. `styleOf` and `horizontal` get bodies on their own lines. The long `drawButton` calls in `paint`, the `SendMessageA` in `parentCancels` and the `stepUpDown` call in `onRepeat` get wrapped. Each `case` in `onUpDownMessage` and `upDownProcedure` gets its statements on separate lines. Logic, conditions and return values stay the same. For example, `WM_ERASEBKGND` still returns 1, `WM_DESTROY` still clears the buddy, and the default still goes to `onUpDownMessage` and then to `DefWindowProcA`. The shared header's `tellParentScroll` and `clientPoint` are reflowed the same way.

One edge case is name lookup: the helper is inline in a header inside `winplat::controls`. `registerUpDown` sits in an anonymous namespace, so it needs to find the helper by the same lookup it already uses for `repaintNow` and `clientPoint`, which probably works as is. Registering twice still behaves however `RegisterClassExA` behaves, since I'm not adding any return-value handling that wasn't there before.

To test it, once the up-down class is registered I'd call `GetClassInfoExA` with `UPDOWN_CLASSA`. I'd check that the style equals `CS_GLOBALCLASS | CS_HREDRAW | CS_VREDRAW`, that the procedure is the up-down one, that the cursor is the arrow and that the background is null. Then I'd create an up-down control with a buddy, step it with a click and `UDN_DELTAPOS`, and confirm the position and repaint behave as before, which shows the reformatting changed nothing.